Today a track's identity (path, name, length, step, slot count) is copied from the catalogue by hand in several places. The number of slots in use, capped at the table size, is also worked out separately in several places. These copies can drift apart, so editor, command-line tool and tests may disagree about a track. Each should be defined once and shared.

Right now TrackCommands::LoadTrack, the command-line Load and the kill-during-save test's Resaved each fill a TrackState field by field. The test doesn't even use the catalogue: it sets step and a hard-coded slot count of 17. The cap min(max, MaxSlots) is repeated in PlaceRecords, FillEmptySlots, EncodeRecords and BuildTree. SlotOf writes it as two comparisons, and the tool's Show loops to max with no cap at all. Show probably reads past the slots array if a catalogue entry ever exceeds MaxSlots.

I'll declare two functions in the header next to TrackState, which pulls in TrackCatalogue.h. One sets path, name, length, step and max from an entry and leaves the slots untouched, because LoadTrack clears slots separately on its copy. The other returns the capped count. Every caller switches to these, and the test takes its identity from TrackCatalogue[0]. A test should check that the capped count never exceeds MaxSlots and that setting the identity leaves the slots as they were.